Several map source files each carry their own copy of the "wrap a coordinate into [0, span)" logic: three near-identical private helpers and two inline double-modulo expressions. I want one shared helper so looping-map wrapping behaves the same everywhere and future fixes land once.

Today the logic is scattered. The tile lookup has `WrapInto`, which has no guard for a non-positive span and relies on its caller rejecting empty maps. The step check has a `Wrapped` that returns the value unchanged when the span is 0 or less. `EventPlaceIndex` has its own `Wrapped` that returns `uint64_t`. `WrapStandingCharacter` and `UpdateMapEvent` write `((x % span) + span) % span` inline. For a positive span these all agree, but they are five places to keep in step.

I'll add an inline helper beside `SaturatedSum` and `PowerOfTwo64`. It keeps the fast path for values already inside the span, and it makes a non-positive span a no-op, which is the most forgiving of the existing contracts. That removes the division by zero `WrapInto` would hit if its caller's guard ever slipped. `EventPlaceIndex` now casts the result to `uint64_t` before shifting, which is fine because the result is non-negative whenever the span is positive. The files that use it need the shared map math include. Tests should pin down these cases:
- negative values, including exact negative multiples, which give 0
- a value equal to the span, which gives 0
- in-range values passing through unchanged
- span 0 and a negative span returning the input
- an extreme value such as the int64 minimum